After login the application shows only an empty main window. It has the right caption and nothing else: no menus, navigation bar, info bar, status bar or record views. The real main frame should appear in its place so users can actually work with their records.

Today CreateMainWindow builds a bare QMainWindow. It names it "MainFrame", sets the caption from MainWindowCaption with app.m_strUser, and returns it. A comment there already says the frame with its navigation bar and record views is meant to take this window's place. The frame class now exists. It sets the same object name and the same caption, and it also adds the window icon, the menus built from the command table, the status bar, the info bar and the splitter layout. So the factory only needs to construct it with the app and hand it back. I keep the factory as the single creation point rather than having callers construct the frame directly. The frame includes mainwindowfactory.h so it can reuse MainWindowCaption, and keeping the caption helper there avoids duplicating it.

The frame's constructor uses app.m_pDb.get() for the document. The database should probably be open before the factory runs, and I need to check how callers order this. The QMainWindow include goes away here, and mainframe.h is included instead. A test should check that the returned widget is a CMainFrame with object name "MainFrame", that its title matches MainWindowCaption for the user, and that its menu bar is populated.